Creating a hash table and adding an item to one abort the process through the out-of-memory handler when an allocation fails. Some of the library's own operations need to report running out of memory to their caller instead of aborting, and they are built on hash tables, arrays and resource pools. For hash tables, these internal callers need a way to create a table and to add an item that fails cleanly when memory runs out. On failure they should get a null table, or false with the table left exactly as it was. The public functions should keep their present aborting behaviour.

Today xp_init_hashtable callocs the bucket array straight into self->table and calls XP_OUT_OF_MEMORY if that fails. xp_create_hashtable builds on it. Adding an item goes through xp_chained::insert_new, which mallocs the item, aborts on failure, and then counts it, links it at the head of its bucket and stores the duplicated key and data. None of this lets a caller learn that memory ran out. The array and resource pool code is getting non-aborting internal variants alongside this, and the hash table needs the same pair: one to create and one to add.

For initialisation I'll move the body into a file-local init_table that returns false and leaves self untouched on failure. That means calloc into a local first and assign self->table only after it succeeds. xp_init_hashtable then becomes a thin wrapper that calls XP_OUT_OF_MEMORY when init_table returns false, so its public behaviour stays the same. __xp_try_create_hashtable mallocs the header and runs init_table. If the buckets cannot be had, it frees the header and returns null. A failed header malloc simply falls through and returns the null self. I could instead have added a flag to the existing function, but a bool-returning helper keeps the public signature unchanged and mirrors what the array side does with __xp_try_init_array.

For adding, the allocation is the only step in insert_new that can fail, so I'll split it. The shared header gets a link_new template that takes an already allocated item and does the counting, linking and storing. insert_new keeps its malloc-or-abort and calls link_new. __xpht_try_add mallocs the item itself and returns false without touching anything if that fails. Otherwise it calls link_new with bucket_of(self, key) and a count_up lambda that increments self->itemcount, so every path keeps the same ordering of count, link and store.

Some edge cases. "Nothing changed" covers only our own allocations. The duplicate functions still run as they do under xpht_add, and the header comment needs to say so, because a dup function may itself abort. I also need to check whether __xpht_try_add should mirror any deduplication or rehash that xpht_add performs. If xpht_add looks for an existing key or grows the table, the try variant as I've planned it does neither, and I'll have to confirm that this is what the callers want. Both new functions are declared only under __cplusplus, beside the existing static_assert, because they are internal and return bool.

Tests should pin down four things. A failed calloc in __xp_try_create_hashtable returns null and leaks nothing. A failed item malloc in __xpht_try_add returns false with itemcount and every bucket unchanged. A successful call behaves like xp_create_hashtable and xpht_add: the item can be found and the count goes up by one. xp_init_hashtable still aborts on a failed allocation. An allocator hook or injected failure would make these testable.